After I edit a domain in the review workspace, the "updated" banner comes back if another window undoes and then redoes that edit, or edits the domain back to my values. That is not my change to report again. Once the library leaves the reported version, the banner should stay gone for good.

Today `showsBanner` is a pure check. It is true whenever `m_feedback` is set and the library still holds a domain equal to `m_updatedDomain`. Nothing ever clears `m_feedback` when the library moves off that version, so an undo hides the banner and a redo makes it reappear. An edit back to the same values elsewhere does the same. I'll have `evaluate` drop the feedback the first time it sees a library that no longer holds the updated version. I'll put the matching rule in a private `holdsUpdated` so `showsBanner` and `evaluate` share it. The reset has to run before the shared-list early return, or an unchanged-list call could skip it. I could instead track some version counter, but equality against the stored domain is already the rule the banner uses.

The unit test `bannerFollowsTheLibrary` needs reworking to call `evaluate` between states. `showsBanner({})` alone stays false without clearing anything, and `evaluate(after)` still shows the banner. After evaluating `before`, then `after`, the banner must stay hidden and `feedback()` must be empty. The page tests that asserted redo brings the banner back also need updating, plus a case for undo versus an edit back in the other window.